FillAllOnes works out by hand how to set every pixel bit of each row of a DIB section, while leaving the row-end padding at zero. That logic should sit beside the other row helpers such as WriteIndex, so it can be reused and tested on a plain buffer with no GDI bitmap.

Today FillAllOnes computes rowBits as width times bmBitsPixel. It memsets the whole bytes to 0xFF and, when a partial byte remains, writes 0xFF00 shifted right by the remaining bit count into that byte, so its high bits are set and its low padding bits are cleared. Nothing beyond that byte is written, so any padding after it is left as it is. I want this per-row rule as an inline function in the header next to WriteIndex, taking a row pointer, a width and a depth. FillAllOnes then just loops over the rows and calls it. I use std::fill_n rather than memset so the header needs <algorithm>, and the other file drops <cstring>.

A test should pin down a few cases. For depth 1 with a width that is not a multiple of 8, the last byte should have exactly the top bits set. A depth-4 odd width should give 0xF0 in the last byte. Where the row bits end on a whole byte, no extra byte should be written. Bytes after the pixel data should stay untouched, as they are now.